Opening an image file decodes it synchronously on the GUI thread, so a large file freezes the window and the decode can't be stopped. After each derived image is made, the GUI must also go back and load it from disk. Opening should run on the worker thread like the other commands, with progress and failure reported through the usual signals. Each result should arrive with its pictures ready to show.

Right now Image3C::open_image_file calls decode_image_file on whatever thread calls it, which is the GUI thread. It reports too_large through an out pointer, returns the error text, and sets the base image on success. The signals ps_finished and ps_enhanced only carry a code. The header says the code means "that file may be loaded now", so the GUI then calls load_image and reads display. That is a second step on the GUI thread after every category command. I want opening to be a command named "open" that is set through run_category and run_args, so it decodes in run() and reports failure through ps_failed. The header should also say that the destructor's interruption covers a decode. ps_finished and ps_enhanced should carry an ImageFrame built on the worker. That type is queued across threads, so it needs qRegisterMetaType in the constructor. SignalEvents forwards the frame in both overrides, and the matching ImageEngine event interface has to change with it. The engine side also builds edge and HSV channel maps band by band now, probably to keep memory down on large images.

Callers of open_image_file and load_image still need a look, and probably the GUI slots that take the new signal arguments. The tests should check several things. Broken and missing files each give exactly one ps_failed and leave img_data null. An oversized image refused at init says "too large". A category run emits the base image first (code 40 at index 1) and ends with code 30. The last frame's full picture is 40x30, and the signals are delivered on the GUI thread.